When a phone appears only in alternative pronunciations, the trainer can end up giving it no frames at all. Where the models cannot tell the pronunciations apart, the first one always wins. Such a phone keeps its flat-start model, which is still written out, and at decoding time it matches any sound. Training should notice these phones after the context-free stage, stop using the pronunciations that need them, and leave their models out of the output. If an utterance cannot be trained without such a phone, training should stop with a clear error. This must also hold when a run is resumed.

Today `chooseVariant` returns 0 when an utterance has fewer than two variants. Otherwise it scores the variants and keeps the best. With flat-start models the variants often score the same, so the first pronunciation wins every time, and a phone used only by later pronunciations gets no frames. `reestimate` then leaves that model at its starting values. `buildPhysical(phase::context)` builds from it, and because it is still in `m_written`, it is saved. A flat model is close to the global distribution, so at decoding time it can take in almost anything. That is worse than having no model.

The context-free stage is the right place to decide this. Context models are derived from the monophones, so a phone with no data there should not reach the context stage at all. I will record each model's occupation after every `iterate` in a new `m_lastOccupation`, taken from `merged.modelOccupation(m)`. I still need to check that the accumulator exposes that, and add it if not. After the last mono step I collect into `m_noData` every `m_physIndex` entry with occupation below 1.0, except the filler models `fillerC` and `fillerV`. I also have to confirm that the `m_physIndex` values really index `m_phys`. Then, just before the context phase is built, `dropPhonesWithoutData` removes from every training utterance the variants that contain such a phone, checking each id by its centre phone via `centrePhone`. It also removes those phones from `m_written` and writes a log line. Held-out and skipped utterances are left alone, since they are not trained on.

I considered other fixes. Re-initialising the empty model from global statistics, or tying it to a similar phone, would still ship a model that was never trained and that pronunciations would still point at. Re-checking the set after every iteration would let it change between the stages and make resuming harder. Deciding once and keeping the result gives one stable answer. If every variant of an utterance is dropped, the corpus truly needs a phone that got no data, so that is a hard error. The message names the phones without data and the corpus line.

Resume needs care. The checkpoint state gains a third line, "nodata " followed by the joined names. On resume I read `lines[2].substr(7)` only when there are at least three lines and the third is longer than seven characters. An empty list or an older two-line checkpoint then leaves the set empty. If the checkpoint is past the mono phase, I call `dropPhonesWithoutData` before `buildPhysical(phase::context)`, so the model count matches what was saved. If it ends exactly on the last mono step, the loop calls the drop itself at the first context step, so it never runs twice.

The noData set is filled only after a mono step, and reading `m_lastOccupation` assumes at least one iteration has run. So `checkOptions` should reject any stage with fewer than one iteration. A zero there would otherwise skip the phase or leave the occupations unset.

Tests should cover these cases. A corpus where a word's second pronunciation alone uses some phone: that variant is dropped, the phone's models are absent from the output, and the log line appears. An utterance whose only pronunciation needs such a phone: training stops with the error naming that corpus line. A run stopped with `stopAfterSteps` at and after the mono/context boundary, then resumed: it gives the same model count and written set as an uninterrupted run. Zero iterations for any stage: the options are rejected.